The capture test suite never checks what happens when several threads call Recognizer_Stop on the same started recognizer at once. A deadlock there would go unnoticed. The suite should cover concurrent stops on a running recognizer, with two or three threads, and fail with a clear "round N hangs" message if any call never returns. The convert tests already check concurrent Converter_Stop and Converter_Close this way.

The convert tests already have a runTogether helper in their anonymous namespace. It starts each call on a detached std::thread, releases them all together through a QSemaphore, and reports false if they have not all returned within 20000 ms. I want the same check for the recognizer. Copying that helper into the capture tests would duplicate it, so I'll move it to the shared MediaFixture, probably next to the other fixture utilities, and call it as MediaFixture::runTogether from both suites. The convert file then drops its local copy and the QSemaphore, memory and thread includes that only the helper needed.

The new test builds a track from a small mono 8000 Hz feed. It opens the track on a recognizer created with Recognizer_Create(-1), starts it, then stops it from several threads at the same moment. It alternates between two and three threads so that both pairwise and three-way contention get exercised. It runs 100 rounds because races seldom show up in a single try. Each round releases the recognizer and then the track. Beyond checking that the track opens and the recognizer starts, the test asserts only that every stop returns, not any particular final state.